The batch run's SRT-to-LRC, SRT-to-SSA, SSA-to-LRC and SSA-to-SRT modes have no conversion attached yet. The batch also needs its own behaviour for SRT input: SSA output has to carry header variant A, and LRC output has to split blocks at blank lines. The single-file converters must keep their current output unchanged.

Today ConvertSrtToSsa always writes SsaHeader::kVariantB, and ConvertSrtToLrc always reads blocks with SrtBlockEnd::kSuccessor. Both are hard-coded inside the functions. The batch table entries for srt2lrc, srt2ssa, ssa2lrc and ssa2srt still hold nullptr. The batch wants header variant A and kBlankLine block ends, so the single-file converters cannot simply be reused as they stand. I don't want to copy the conversion bodies, because then two paths would drift apart. Instead I pass the header, and the block rule, as a trailing parameter. The default in the header declaration keeps the old values, so existing callers, the single-file ones, compile and behave as they do now.

The single-file table used the WithoutOptions and WithCheckBox templates. Those probably expect the old signatures, so I write small SrtToLrc and SrtToSsa wrappers to sit in their place. The batch entries become lambdas that pass kVariantA and kBlankLine. Tests should check that single-file SRT-to-SSA still emits variant B and batch srt2ssa emits variant A. They should also check that batch srt2lrc splits blocks at blank lines.